The power-up test file ends with one long table-driven test that runs both scoring power-ups ("<score-any-fakes>" and "<score-any-words>") through a single body. It checks the score, the zapped and eliminated word lists, a sound count, the end reason, the mistake's blink state and the bonus sprite's liveness all at once. It is hard to read and fails on incidental details. As part of trimming the test suite, this test should be dropped. Game behaviour stays unchanged, and the rest of the power-up tests should still build and pass.

The test sets EndGameCondition to 2 and turns off PenalizeMistakes. It then loops over two cases. For each case it places a fixed set of real and fake words and adds a "<+100 points>" power-up and the scoring power-up. It clicks "cat" and the mistake "wxqz", clears gWaves, then clicks the scorer. After that it checks a lot at once. The score must be exactly 24 or 12, and the WordsZapped and FakesEliminated lists must match exact contents. It expects three waves with id 236 and one end reason only when the target is 4. The mistake must be in SpriteBlinkItalic, and the bonus must still be live. That much in one body ties the test to incidental details: the dictionary's verdict on each chosen word, the sound id, the point values set on the game, and the order the lists are filled in.

I could split it into two TEST_F bodies, one per power-up. That would keep every brittle expectation and only add length, so I am removing the test outright instead. This matches the tightening going on in the neighbouring test files, which drop helpers and parameter tables and merge assertions.

Nothing in the game code changes. I still need to check whether the helpers this test used are called by any remaining test in the file. Those are Put, PowerUp, Click, Items, Format, gWaves, host.endReasons and std::count. If not, an unused helper or include could warn or fail the build. The anonymous namespace's closing brace has to stay where it is. No new test is needed: the file should compile and its remaining power-up tests should pass as before.